The scan-table writers map tuning parameters (FEC rates, modulations, FFT modes, guard intervals, hierarchies) to output text through tables keyed by bare integers such as 18, 20 or 22. Nobody can tell from these tables which rate or constellation a number means, and the gaps are easy to misread. One example is hierarchy code 3, which prints as "4". The same codes are repeated across several output formats. I want the tables to read in terms of the parameters they describe, with the reasons for any gaps written down. Every format's output must stay byte-for-byte the same.

Today kCodeRates, kModulations, kFftModes, kGuardIntervals and kHierarchies in this writer pair raw integer codes with strings. Code rates run 1 to 13, where 10 to 13 are 1/4, 1/3, 2/5 and 3/5. Modulations use 1 for QPSK and then jump to 16 through 24 for the VSB and QAM forms. Hierarchies use 0 to 3, and 3 prints as "4". Another writer keys its cable-modulation, constellation, code-rate, FFT, guard and hierarchy tables on the same integers, but maps them to its own digits. In both writers the meaning of each number lives only in the reader's memory.

The trouble is not wrong output but fragility. A table that keys on 4 for 4/5 and 5 for 5/6 cannot be checked against the tuner's enumeration by eye. A maintainer adding a rate or a format could easily shift a value. The jump from 1 to 16 in the modulation table looks like an omission when it is probably intentional. Missing 1/64 in the guard table looks like a bug too.

I'll key every entry on the named parameter constants, such as kFec1_2, kMod16Qam, kFft8k, kGuard19_256 and kHierarchyAlpha4. I'll use them in both writers so the formats share one vocabulary. I could add a per-file enum or keep the integers with trailing comments. Comments drift, though, and a local enum would just duplicate the shared names. Using the shared constants means a renumbering upstream follows through without anyone touching these tables. The strings, array sizes and entry order stay as they are, so lookups and output do not change.

I'm also writing down two gaps as comments. Only code 1 maps to QPSK, because the satellite forms are not terrestrial or cable modulations. The guard table has no text for 1/64, so it comes out as "AUTO". I need to double-check that kHierarchyAlpha4 carries the value 3 and kModQpsk the value 1. The same goes for every other constant against the integer it replaces, since a single mismatch would silently change what gets written. The other writer's kUnknownRateHp and kUnknownRateLp fallbacks key on no code, so they should be unaffected, but they deserve a look.

A test should pin down that each constant equals the integer previously used. That is kFec1_2 through kFec3_5 as 1 through 13 in the order listed, kMod8Vsb through kMod1024Qam as 16 through 24, the FFT constants as 1 through 6, the guard constants as 1 through 7, and hierarchies as 0 through 3. A round-trip test writing a known set of transponders in each format should produce output identical to before. It should include a 1/64 guard interval and a satellite modulation to confirm those still fall back as the comments describe.